The effect's program data is shared between host threads and the audio thread with no coordination. A host saving or loading a chunk, switching programs, restoring a curve, or renaming a program can run while a frame reads those same curves. The frame even writes the dB curves itself after an editor edit, so a chunk being saved can catch them half-written. Host calls should see and change the program data consistently, and the audio thread must still never wait. The editor's knobs should also follow values set by program or chunk loads, not only direct parameter sets.

Today the program records in `programs` are read and written from everywhere. `refreshGains` runs on the audio thread and reads `currentProgram().curves`. When `curveEdited` is set, it also rewrites the selected filter's dB curves from the linear ones. Meanwhile `setChunk` decodes into those same records, `getChunk` encodes them, `setCurveBigEndian` writes through `programCurve`, and `setProgram` swaps `current`. Only the pointer swap is atomic, so a frame can mix two programs' curves, and a saved chunk can hold curves the audio thread is halfway through deriving. The `getParameter` read-back of make-up gain also writes into the program from whatever thread asks. `logScale`, `autoGain` and `autoGainFactor` are assigned as plain values, even though the header says shared scalars are atomics.

I want the records to belong to the host side, behind one state lock. The frame should read only a copy of the current program's four dB curves, published whole after every change. A plain mutex shared with the audio thread is out, because the frame must not block. Keeping `current` atomic is not enough either, since the records change in place. So `publishCurves` copies the dB curves into `curves_` through its update, and `processSpect` acquires one consistent set per frame. That set is passed down to `advanceLfoStep` and `refreshGains`. I take `refreshPending` before acquiring the curves, so curves published before a `requestRefresh` are the ones this frame uses. Every path that changes dB curves then has to publish: `setProgramLocked`, `setCurveBigEndian`, `resetSelectedFilter`, `startLearning`, and the end of `finishLearning`.

The audio thread still changes state. MIDI goes through `setParameter` (processEvents marks the thread), the make-up read-back may run there, and an editor-drawn curve is flagged from there. For the first two I use `changeState`. Off the audio thread it takes the lock. On the audio thread it applies the change at once if the lock is free, or otherwise leaves it for the holder, which applies it through `applyChange` before releasing. Re-deriving dB from linear curves moves into `takeCurveEdit`, which runs under the lock. Either `processSpect` pushes a pseudo-change for it, or the new setter for the selected linear curve runs it directly. Because of that, `programCurve` becomes const-only and callers can no longer write curves through it.

`setParameter` splits into a checking front and `setParameterLocked`. `setProgramLocked` calls the locked form directly, since the lock is already held and a re-entry would wait on itself. That call skips the `isfinite` check `setParameter` made, so I check finiteness there myself. For `setChunk`, the trailer is parsed outside the lock, and `curProgram` is read inside it. The editor marking moves from the subclass's `setParameter` override to a `parameterSet` hook called from the locked path. That way program loads, chunk loads and MIDI all mark knobs. I need to check the subclass's header and source to match.

In `startLearning`, a frame may still be inside its summing loop when the sums are cleared, so I wait for `waitForSummingToEnd` first. The `getParameter` make-up case now returns the computed value rather than re-reading `raw`. It falls back to `raw` only when the factor has no finite setting. The remaining plain scalars, including `channelMode`, become atomics in the header.

Tests should cover a few things. A linear curve set through the new setter must shape the gains by the next frame; the existing `makeEffect` helper moves to that setter. A preset or bank load running against processing must never yield mixed curves. A change made on the audio thread while a host call holds the lock must be applied by the time that call returns. Loading a program must mark the changed parameters for the editor.